Factoring a filter written as one long numerator and denominator into second-order sections fails for some high-order Butterworth filters. An 11th-order high pass at 1.4 kHz and a 176.4 kHz sample rate either ends with a pole outside the unit circle, or is refused outright because no sections are found that reproduce the response. The refinement of polynomial roots should make clustered poles more accurate, not less. It should also never return roots of a multiple zero, such as the high pass's numerator at z = 1, that are worse than the eigenvalues it started from.

Today ValueAt evaluates p(x) by Horner's scheme in double-double complex arithmetic and then rounds to a double. The derivative p'(x) is carried along in plain complex doubles. Refine runs the Aberth-Ehrlich steps on these values. If every refined root comes out finite, it replaces the eigenvalue roots unconditionally.

There are two failures. First, near a cluster of roots the terms of p' cancel just as those of p do. A derivative computed in doubles is then mostly rounding, and the Aberth correction, which divides by it, sends the steps astray. For the 11th-order high pass at 1.4 kHz and 176.4 kHz the poles never settle, and the eigenvalues left behind include one outside the unit circle. Second, the numerator of an odd-order high pass has an m-fold zero at z = 1. Even valued in double-double, such a root can only be found to about the m-th root of the rounding. The refined copies of a triple root land about 1e-11 apart, and their product strays from p far more than the eigenvalues' product does, since the eigenvalues reproduce p to its rounding. The factoring then finds no sections matching the response and refuses the filter.

For the first failure I carry p' in double-double as well. To keep ValueAt readable I add a small double-double complex struct with a TimesPlus helper (y·x + c with x a plain complex) and a Rounded helper. The loop then becomes two TimesPlus calls: d from the old d and v, and v from the old v and the coefficient. This works better than scaling the derivative or damping the step. The cancellation is inherent, and only the extra precision removes it.

For the second failure, more precision does not help, because the m-th-root sensitivity is mathematical. Detecting multiplicity and deflating would be a larger and riskier change. I use an acceptance test instead. BackwardError multiplies the roots back into a monic polynomial, scales it by p[0], and takes the largest coefficient difference from p relative to the sum of p's magnitudes. Refine keeps the refined roots if that error is at or below a fixed threshold, kRefinedBackwardError = 1e-14 (a few hundred units of rounding), or at most the eigenvalues' own backward error. Otherwise the roots stay as they were. The absolute threshold matters for the clustered-pole case, where the eigenvalues may have a small backward error yet sit on the wrong side of the unit circle. Refined roots near that error should still win. The finiteness check now returns early rather than guarding the assignment.

Edge cases to consider. Product builds coefficients of length n+1 to match p's indexing with p[0] leading. The pair-swapping fallbacks in Refine still run before this check, so whatever they produce faces the same test. The sum of magnitudes cannot be zero for a real polynomial with a nonzero leading coefficient. The cost of an O(n²) multiply twice per call is negligible.

Tests should factor Butterworth filters multiplied out into one numerator and one denominator, high and low pass, odd and even orders, including the 11th-order case at 176.4 kHz. The test helpers gain a Butterworth builder with first-order bilinear sections for this. The sections' response should match the filter's within the precision of its coefficients, possibly norm-wise for steep filters. Each section's poles should lie inside the unit circle, checked directly rather than through the level, since the level does not tell a pole from its mirror. The shell tests should read such a design at a non-48 kHz sample rate and check stability the same way.